The test stack can start Quovant only with the fixed environment that points it at the stack. A test cannot give a single run additional environment variables. Tests need this to vary how the application runs without changing the stack or affecting other starts.

Today `ProductStack::startQuovant()` fills `ChildProcess::Options` with the log file and copies the stack's `environment_` into `extraEnvironment`, and takes nothing from its caller. A test that wants, say, an allocator or debugging variable set for one launch has no way in. The application is also losing its built-in `mallopt` tuning and becomes glibc-guarded, so probably such behaviour is now meant to be driven from outside. Mutating `environment_` would leak into every later start of the same stack. A separate setter would carry the same state problem. So I take a vector of "NAME=value" strings as an argument with an empty default. Existing callers keep compiling, and I append the strings after the stack's own entries.

One edge case is an extra entry that repeats a name already in `environment_`. Which copy wins depends on how `ChildProcess` applies the list, and that still needs a look. The header comment has to describe the new argument. A test should start Quovant with one extra variable and confirm that the process sees it while the stack's variables remain set.